The host's C++ type names still carry a Delphi-style "T" prefix: TCorvaneLibrary, TExports, TProcessRequest, TPicture, THostWindow and others. That clashes with the rest of the C++ code and reads as if these were Delphi classes. Rename them to plain, descriptive C++ names across the host and its tests, with no change in behaviour.

The loader's constructor loads the DLL with LoadLibraryA and resolves each Delphi export by name into an exports table. If any name fails to resolve, it frees the module, resets the table to a default, and keeps the error. The destructor calls FreeLibrary when a module is held. None of that is wrong. The problem is only the names: TCorvaneLibrary and TExports copy the Delphi convention. I am renaming TCorvaneLibrary to CorvaneLibrary. I am renaming TExports to ExportTable rather than a bare "Exports", because Exports() is already the accessor's name.

This is a pure rename, so every use has to move in the same step. That covers the header and its leading comment, RunProcess and CheckIdentity, the argument structs in the editor test, and the main program's using-declarations. TProcessRequest becomes ProcessRequest and TEditorRequest becomes EditorSessionRequest. TPicture becomes WindowPicture and THostWindow becomes HostWindow. The editor test's local TSetterArguments and TConnectArguments lose the prefix the same way, and TKnob becomes LayoutKnob. TConnect apparently keeps its name for now, which I may revisit. The test of success is that everything builds and the existing load, process and editor tests pass unchanged.